When a document's grammar is chosen from its own head, either automatically or from its internal DTD subset, some commands still read the document twice or read it whole first. Checking with an internal DTD opens the file once to read its head and again to validate it, so a named pipe fails. The events command reads the whole file into memory before it parses, even when the file is large. Each document should be read once, streaming past its head, for both checking and event output. Pipes should work, and an unreadable head should still give the unreadable result.

Today `validate_detected` already does the read-once job, but only for validation with a `GrammarFinder`. It reads the head into `detail::ReadBytes`, asks `choose_grammar`, and then parses. If the document is short it parses the held bytes in place; otherwise it parses the held bytes and then the reads that follow. It always passes a null handler, and its chooser is fixed. The CLI's `GrammarChooser` therefore falls back to its own `choose(const Source&)` whenever internal DTDs are involved. That `choose` calls `read_document_head(document)`, and `check` then calls `validate(*grammar, document)`, which opens a file a second time and breaks a FIFO. The events command sidesteps this by calling `read_file` to read the whole file into memory first, which is the cost I want gone.

The cause is that the read-once machinery is tied to one way of choosing and to having no handler. I'll lift it into `parse_detected`, with two overloads: one over a `Source` and one over a `DocumentSource` plus a name. Each takes a chooser callback, which gets the head and a `Result&` and returns a grammar or null, along with a `Handler*`. `validate_detected` then becomes a thin wrapper whose lambda calls `choose_grammar`, with a null handler. I considered adding a handler parameter to `validate_detected` and a second finder-like interface for internal DTDs. A `std::function` keeps the library free of CLI concepts, though, and lets `GrammarChooser` supply its internal-subset logic directly.

There are edge cases to handle. A failed head read must stop the parse before any chooser runs, so I'll check `head.os_error` inside `parse_detected` and return `unreadable_result`. `GrammarChooser::choose` can then drop its own unreadable handling and take just a head and a name. The `bytes` source path must now call `parse_buffer` with the handler instead of `validate`, so events come out for in-memory input too. A grammar built from an internal subset has to outlive the parse. `GrammarChooser::parse` keeps it in a local `made` that the lambda captures by reference, and the header comment should state that lifetime rule.

Several other places change too. The header gets `<functional>`, the `HeadChooser` alias and the new declarations. `GrammarChooser` gains a public `parse`, and `check` calls it under `per_document()`, moving `choose` to private. `run_events` no longer reads files whole. It passes a file `Source`, or stdin bytes, to `chooser.parse`. When there is no per-document choice, it uses `chooser.given()` with `parse_buffer` or `parse_file`. `read_file` loses its last caller, so its declaration goes, and its definition probably needs removing as well.

Tests should cover several cases. Feed a named pipe to both check and events, using an internal DTD and also automatic grammar detection, and require correct results and events. Cover a document longer than the in-place threshold, so the held-then-streamed path carries the handler. A head read failure should give the unreadable status. A document with no grammar chosen should still get the chooser's outcome. Events output for ordinary files should match what it was before.